The test suites that open program windows each keep their own private copy of the routine that loads the German locale, sets up file access, names the program files in the scratch directory and installs the message dialog. The real-program test also repeats the picture-run setup and teardown. One shared helper is wanted so the copies cannot drift apart.

Today at least two test files define an identical `Files()` function that calls `Locale::Load("deutsch.env")`, `InitFileAccess()`, `NameProgramFiles` with the current path and `InstallMessageDialog(true)`. Separately, `RealProgramTest` derives from `ScratchProgramDir` and hand-repeats what the shared `PictureRun` fixture probably already does: switching into the scratch directory, registering layers, owning the renderer and the previous path, closing a leftover project, shutting down the program and clearing the worksheet factory and frame windows. Any fix to one copy would have to be made by hand in the others.

I'll put a single inline `UseScratchProgramFiles()` in the shared picture-run support header next to `PictureRun`, adding the includes it needs for files, the message dialog and locale. The header seems the natural home because every caller already uses that fixture. `Files` is too generic a name for a header shared across tests, so I'm renaming it. Each call site then switches to the new name. `RealProgramTest` inherits from `PictureRun`, calls its `SetUp` and `TearDown`, and keeps only its own extras: starting the program in the renderer, collapsing the expanded project row and forgetting the save-question answer. I still need to check that `PictureRun`'s teardown covers every step the removed code did, including closing an open project and restoring the directory. The existing picture and real-program tests should run unchanged.